When the first-run tutorial card comes up, it does not take the keyboard. Someone without a mouse cannot press its buttons. Tab never moves between the card and the panel beside it. Opening Parlino again while the card is up gives the keyboard to the panel, not the card. The card should take the keyboard on its first control as it appears, and opening Parlino should hand the keyboard back to it. While the card and the panel are both up, Tab and Shift+Tab should move between them. Once the card is gone, each window should keep Tab to itself, so a newcomer can finish the tutorial with the keyboard alone.

Today OnboardingPresenter::showCard places the card and calls orderFront on the onboarding surface, and that is all. A surface never takes the keyboard by itself; the interface comment on makeKey says so, so the card stays unfocused. Surfaces have no hook for Tab leaving their last control, so focus cycles inside each window. On Linux, X11SurfaceWindow::makeKey just forwards to the inner window, and the card is probably override-redirect. No window manager activates such a window, so the surface has to take the X focus itself and fall back to requestActivate only when that fails.

My plan is to give the surface interface two things: makeKeyAtEnd(direction), which focuses the first or last control with the focus ring, and an onTabOut callback that returns whether it moved the keyboard elsewhere. I keep the logic in the presenter, which already owns the card's lifecycle, and not in the windows. The presenter hooks onTabOut on both the onboarding and panel surfaces. Going from the card to the panel calls back into the panel controller with a PanelFocusTarget: firstHeaderButton for forward, lastControl for backward. The panel owns its focus order, so the presenter should not reach into its controls. Going from the panel to the card uses makeKeyAtEnd. Both checks require the card to be presented and revealed. Going from the card also requires the panel to be down and shown; otherwise it returns false and Tab wraps inside the card. The controller's openPanel must ask the presenter to key the card while it is shown, and key the panel otherwise. The presenter's constructor gains the focus callback as a parameter.

The unit test with the fakes should pin down several things. After orderFront, the very next call on the card is "makeKeyAtEnd forward", and the panel never got makeKey. openPanel keys the card. Shift+Tab from the card focuses the panel's lastControl and then keys it. Tab from the panel comes back to the card's first control. Tab from the card reaches the panel with the other target. After cancel, tabOut returns false on both surfaces and openPanel keys the panel again. The end-to-end click test must now first wait for the card to hold focus before clicking beside it.